The window's menu bar only reaches what the older buttons do. The newer practice features have no menu entry and no shortcut. These are saving a session, exporting the song map, the click with its count-in, the speed trainer, markers, and nudging the loop by bars. That breaks the promise that the keyboard reaches every command and that each shortcut is written beside it. A Markers menu is wanted, and these commands should sit in File and Playback with sensible keys. The window tests should pin each command's key, make sure no key is given to two commands, and check that the new controls are in the tab order.

The window test file declares its own FakeFileDialogs in its anonymous namespace. It is a FakeExportDialogs<ui::FileDialogs> whose openAudioFile answers "open". The timeline/beat-grid test has an identical NoDialogs struct. With sessions coming, the dialogs interface will probably grow a save-session answer and a session open path, and I don't want two copies to fall out of step. So I move the fake into a shared FakeFileDialogs.h, include it in both files, and make NoDialogs an alias of it. Whether other tests also need it still needs a look.

The menu-bar test walks each top-level menu and gathers every action that is not a separator or a submenu. It checks the titles File, Playback, Mixer, View, Help and requires at least 35 commands. Each command needs a shortcut except aboutAction, and a list of object names must be present. It only checks that the names exist, not which key each one has. That is why a collision could slip in unnoticed. For example, C for the click or M for markers could quietly shadow something already there, and Qt would then treat the key as ambiguous and fire neither action. Now that StudioActions adds a Markers menu between Playback and Mixer, the title list becomes File, Playback, Markers, Mixer, View, Help.

Instead of only asserting that the names exist, I turn the list into name/key pairs and compare shortcut().toString() exactly. I use ASSERT_NE on the find so a missing action stops before it is dereferenced. aboutAction gets an empty string, which also pins that it has no key. The new entries are saveSessionAction on Ctrl+S, exportMapAction on Ctrl+Alt+E and clickAction on C. There are also speedTrainerAction on Ctrl+T and the marker commands on M, PgDown, PgUp, F2 and Shift+M. The loop nudges go on Alt+Left/Right, and Shift is added to resize the loop instead of moving it. Writing the keys as portable text strings keeps the test readable. I still need to check that "PgDown" and "Ctrl++" are the exact forms QKeySequence produces.

Then a set over every shortcut of every command, not just the first, catches duplicates anywhere in the menus. The minimum count goes to 45, a floor rather than an exact figure, so later additions don't break it. Count-in is a submenu, so its entries are skipped by the walk. I check instead that countInMenu holds three actions: none, one bar and two bars.

Export Map depends on a song map, and StudioActions now re-syncs on songMapChanged. Without a loaded song the action should be disabled, so I assert that before the test loads anything. The click is a different case. It is deliberately left enabled without a song, since it is kept across songs, so I don't fold it into the disabled-without-song checks.

The tab-order test lists the widgets Tab must reach. The practice controls put a click toggle and its volume slider in the window, so clickButton and clickVolumeSlider join that list. This relies on the view naming them that way, which I still need to confirm in PracticeControls. Either way, the existing checks that a focused slider keeps its arrow keys still apply.